Verbs cannot take a folder or file whose name starts with "--". Such a word is always read as an option, so it fails with "does not know the option". The conventional "--" end-of-options marker is rejected the same way. After a lone "--", every later word should be taken as an operand, even one that looks like an option or a second "--". Without this, users have no way to name such a folder.

At present, read() appends each word to m_read and reparses it with m_parser. A word beginning with "-" that is not one of m_names gets operandMark in front, so the parser counts it as a positional argument. When the positional count grows, problemWithOperand() runs. Any word starting with "--" then gets the "does not know the option" message. A bare "--" takes that same route, so there is no way to end the options.

I'll add an m_optionsEnded flag and clear it in parse() so each parse starts fresh. When the positional count grows and the word is exactly "--" and options have not ended yet, I set the flag, drop the word from m_read, reparse, and return no problem. The marker itself is then not an operand. Once the flag is set, `option` is false even for a known name, so "--stats" after "--" is marked as an operand. problemWithOperand() skips the unknown-option message and judges the word as an ordinary operand. A second "--" is also an ordinary operand.

Tests should cover:
- "-- --x" accepts --x as an operand.
- A known option after "--" counts as an operand.
- "-- --" yields one operand "--".
- An unknown "--x" without the marker still reports an unknown option.
- Reusing the object for a new parse resets the flag.

Whether a verb accepts operands at all is still up to problemWithOperand's existing checks.